The picture rotation used in load runs always swaps the served picture every 100 ms, with no way to change that. Some load scenarios need pictures to change faster or slower, for example to build a backlog of posted pictures on the main thread. The rotation should accept a swap period per instance. Existing callers should keep the 100 ms default unchanged.

Today PictureRotation's background thread loops on wake_.wait_for with the fixed kSwapPeriod. Each time the wait times out without stop_ set, it calls Show(i % frames_.size()), which puts the next frame in place as current.jpg by rename. The only timing knob is that class constant, so every load run sees a new picture every 100 ms. A run that wants to stress the main thread, such as pictures piling up faster than they are drawn, cannot ask for a shorter period. A run that wants fewer swaps cannot ask for a longer one.

I'll add a constructor parameter that defaults to kSwapPeriod, so existing call sites compile and behave as before. I'll store it in a const member initialised next to current_, and Run will wait on that member instead of the constant. A constructor argument suits this better than a setter, since the thread reads the period without holding a lock for it, and a const value fixed before the thread starts avoids any race. I'll keep kSwapPeriod public as the default. The header comment needs to say that the period is the caller's choice. A very small period just means more renames. I should still check that Start runs after the member is set. Tests should check that a given period changes the swap rate, and that the default stays 100 ms.